The Backup Table dialog rejects a backup name as "already exists" whenever a table of that name exists in any schema of the target database. The copy only goes into one schema, so a name free in that schema should be accepted. The name check should look only in the schema the copy will land in.

Right now TableExists opens the adSchemaTables rowset for the connection's default database and compares only TABLE_NAME, case-insensitively. Any schema counts. CheckBackupTableName relies on it, so a backup called Regions in dbo is refused because sales.Regions exists. That is wrong: the copy goes into a single schema, which is the table's own schema when the target is the same database and dbo otherwise. I'll give TableExists an optional schema parameter that defaults to empty. When the parameter is set, TABLE_SCHEMA must also match, ignoring case. When it is empty, the old any-schema behaviour stays, so other callers probably don't need edits. The header comment needs updating to match.

The dialog can't know the copy's schema before the table is located. So I'll split out a LocateTableBackup step that returns the schema, the table and the copy schema, run it first, and validate against its copy schema. After that, RunTableBackup takes this located place. Tests should check that Regions is Taken with no schema and Ok in dbo, and that "regions" in "SALES" is Taken even though the case differs.